The job runner's entry point builds its restore job and its window class one field at a time, which makes it longer and noisier than it needs to be. I want both built in a single step each, with the window class constant, and with exactly the same behaviour: the same values from the same command-line arguments, the same class name and window. This matches the more compact style the tests around it are taking.

Right now `runJob` default-constructs a `RestoreJobParameters` and then assigns `imageSize`, `diskId`, `partId`, `imagePath` and `imageName` from `number(2)` to `number(4)` and `arguments[5]` and `arguments[6]`. `wWinMain` zero-initializes a `WNDCLASSW` and then sets `lpfnWndProc`, `hInstance` and `lpszClassName`. Nothing is wrong in what they do. They are just verbose, and the window class cannot be const. I will write both as brace initializers. The restore job takes size, disk, part, path, name and an empty `systemDriveText`, which is the same positional order the tests' `entry` helper uses. The window class gets all ten members spelled out: zero style, `runnerProcedure`, zero extra bytes, `instance`, null icon, cursor, brush and menu, then `L"QuorvaneJobRunner"`. That lets it be const.

The main risk with positional initialization is order. `imagePath` comes before `imageName`, so `arguments[5]` must stay first. The casts to `std::int32_t` and `std::uint32_t` stay explicit so the braces do not reject a narrowing conversion. Because behaviour should be identical, the tests only need to keep passing. An end-to-end restore run would confirm that the path and name did not swap.